Vignetting correction runs on every camera frame and costs too much: each frame goes through a full RGB-to-YUV conversion and back just to lower its luma by the profile. The round trip also damages colour. It rounds the chroma, and it clips strongly saturated colours, so a pure red can come out with a different colour even where the profile is flat. We want the correction to touch each frame only once. It should still level brightness in the same sense, and it must leave every pixel's chroma exactly as it was, including saturated colours.

Right now `VignettingProfile::apply` converts the frame in place from RGB to YUV. It pulls out channel 0, subtracts the CV_16S mask with saturation into CV_8U, puts the channel back and converts to RGB again. That is several full-frame passes for what is really one per-pixel operation. The YUV step also has a side effect: YUV to RGB does not give back the original pixel. It rounds the chroma, and when the luma moves, saturated colours leave the RGB cube and get clipped. The existing `referenceCorrection` in the test encodes this same OpenCV pipeline, so the test only checks that the code agrees with itself.

I want to state the correction as a formula. First compute the pixel's luma as RGB to YUV does, with the fixed-point weights 4899, 9617 and 1868 and rounding, shifted by 14. Lower it by the profile value and clamp to 0-255. Then add that same difference to all three channels, each saturated to a byte. Moving all channels equally keeps chroma by construction, with no round trip, as long as no channel saturates. For a pure red pixel the luma is 76. With a profile of 20 it becomes (235,0,0), and with -20 it becomes (255,20,20). The colour is clipped only where a channel saturates, as red does at 255.

For speed I precompute what gets added: the negated profile, stored once in a new `levelShift`. It is built in `makeLevelShift`, called from `load` and from `finishGeneration`, so a freshly generated profile is used at once. When the profile's values fit within -127..127 I store it as CV_8S, otherwise as CV_16S. Reading a frame-sized byte map costs half as much as reading shorts. An empty mask releases `levelShift`. The per-pixel work goes into a separate `shiftLuma` routine that can use the project's SIMD levels. I keep the existing `CV_Assert` on type and size. The old comment about failing half-way while in YUV no longer applies. The `luma` member is probably unused afterwards, and that still needs a look.

The other obvious option is to keep the OpenCV calls and just fuse them. But that keeps the chroma loss, and it still needs the colour conversion. The formula is both cheaper and more correct. The cost is that the output no longer matches the YUV pipeline bit for bit.

The test has to pin down several things. The new `formulaCorrection` writes the formula out per pixel, and the result must match it exactly. This has to hold at every SIMD level up to `simd::active()`, forced with `simd::ScopedLimit`, because the vector paths are where mistakes hide. It must cover both storage widths: a stored range of 254 should probably still load within the byte range, while 300 forces 16-bit. I also plant the extreme values at the corners so the choice between widths is really exercised. Tiny and odd sizes cover the scalar tails, and the camera size stays in with a milder range.

I keep the YUV pipeline as `yuvCorrection` for a looser check. Wherever YUV's own round trip holds a pixel within one level, the new result must be within one level of the YUV result. At least half the pixels must qualify, so the comparison cannot pass vacuously. A separate small test fixes the saturated-red values above, to record the reason for the change.